The library's public interface says only whether a hypervisor runs and its name. It cannot describe a guest whose presented model is older than its features, such as a KVM guest shown as model 0xA7 that still has AMX tiles. It also cannot tell an emulated processor apart from real silicon. Callers of both the C++ value and the C interface need the presented and implied microarchitectures, the hypervisor's signature and advertised features, and the emulator's identity. They need these so that reports on virtual machines and emulators are accurate, not misleading.

Today the Processor value carries under_hypervisor() and a hypervisor name, and nothing else. The C text fields stop at CPUTYPE_HYPERVISOR. The JSON "hypervisor" entry is a bare string. The profile layer already knows more: its HypervisorLeaves hold the signature, version, feature names and TSC and bus rates, and it has presented and implied names and an emulated flag. ProcessorWriter simply never copies these out. I will add fixed-size fields to Processor, in the same style as hypervisor_, and fill them in ProcessorWriter. The features get a pointer array capped at kMaxHypervisorFeatures, with a static_assert against profile's limit so that none is dropped silently. Rates are 0 when not stated. The implied names are copied only when a presented model is known and the profile has an implied name. The C side gains four text fields. CPUTYPE_EMULATOR mirrors the hypervisor case: "unidentified" when the processor is emulated but the emulator is unnamed, and "" when it is not emulated. Under a hypervisor, microarchitecture() is meant to report the implied generation. I am relying on the profile already doing that, which the test checks.

The test is a recorded KVM machine, kvm-xeon-model-a7.txt. It should show Cypress Cove as presented and Golden Cove as implied and as the overall microarchitecture, vendor "KVM", signature "KVMKVMKVM", "clocksource" as the first feature, and not emulated. A QEMU TCG dump loaded through the C interface should report a non-empty emulator and an empty microarchitecture. The JSON "hypervisor" changes from a string to an object, which breaks its shape for existing consumers.